The direct conversion loops are cut short at the source's first zero unit, even though the conversion already stops before a zero unit by itself. Only the measuring loops, and the conversion loops under the address sanitizer, still need that limit. The comment describing where a source's text ends should say so.

Today the comment on first_zero_unit says the direct conversion loops are given only the bytes before the source's first zero code unit. The reason is that callers may pass a length past the terminator, such as an upper bound or a count in the wrong unit, and the loops load many bytes at a time. The conversion side is now different. convert_direct stops before a zero unit on its own, so its caller may hand it bytes past the terminator wherever they can be read, such as the rest of a page or of a record's buffer. measure_direct still takes no such bytes. I am rewording this comment to name the measuring loops as the ones bounded by the first zero unit. It should also note that the conversion loops are still bounded that way under the address sanitizer. There, reading past the terminator would be flagged even though the read stays inside the page.

The strlen-style reasoning about aligned groups that never cross a page stays as it is. The caller in convert_direct's path probably still needs a look, to confirm it computes the zero limit only for measuring and for sanitizer builds. A test should show that conversion output ends at the terminator when given extra readable bytes. It should also show that measure_direct's count does not include anything past the terminator.